The tests that save document lines each fill in a save line field by field: deposit, reason, user, date, mode flags and the values read back. The same boilerplate is repeated across several test files, so the few values that matter to each test are buried, and a forgotten or mistyped field is easy to miss. I want each test to state only what makes its line different, with the common demo values supplied once. Every test should keep checking exactly what it checks today.

In the recall test, after the picker accepts, I build a LineaAGrabar by hand. I set modoModificacion, the document (sucursal "0001", numero "00000001", letra "X"), deposito "1", motivo "6", the article, batch, unit and description from the recalled row, the quantities and positions from the selector with "12" to transfer, the row id and the quantities and positions as read, user "DEMO" and the date 2026-03-05. The other save tests repeat almost the same block. I want one fluent LineaPrueba helper in a shared header. It fills the shared demo fields and converts to a LineaAGrabar, so each test writes only its document, article, description, distribution, modification data and date. I prefer this to a plain factory function with a long parameter list, because named steps such as Comprobante, Articulo, Reparto and Modificacion keep the argument order readable.

The details need care. Reparto takes positions, then quantities, then transfer, and Modificacion takes id, quantities read, then positions read. Swapping any of these would still compile. Modificacion has to clear modoAlta and set modoModificacion, as the hand-written version in another test does. The defaults for deposit, reason and user probably have to stay "1", "6" and "DEMO". The date stays explicit here. The test must still show that the recalled line saves and that the balance is unchanged, so the 12 units are taken only once.